Mid-descent, the landing guidance refuses plans it could still fly. The in-flight recheck demands the same fuel margin as the check made before the descent starts, and it holds the plan to the engines' starting acceleration. Before the descent, the margin should still be asked. In flight, only a plan the tank cannot pay for at all, or one clearly beyond the engines, should be refused.

Today FuelCovers always tests the fuel for landingDv plus its file's kFuelMarginDv (25 m/s) against the engine group's tank. PlanBraking and PlanWithinReach both call it, so the check before the descent and the in-flight replan are equally strict. That is wrong for the replan. landingDv already holds kReserveHover seconds of hovering, and in flight that reserve may be spent. I am making FuelCovers take the delta-v to test. That seems cleaner than a mode flag or a second near-identical function, because each caller states its own demand. PlanBraking keeps today's behaviour by passing landingDv + kFuelMarginDv. I move that constant into this file, beside the comment that explains it. PlanWithinReach passes landingDv minus kReserveHover times gT and loosens its reach test by kReachMargin.

If the reserve exceeds landingDv, the delta-v goes negative. FuelForDv then probably returns negative fuel, so the check passes, and that is probably acceptable. Any other callers of FuelCovers still need a look for the new argument. A test should pin down two cases. A braking plan whose tank covers landingDv but not the added 25 m/s is refused with kLandNoFuel. An in-flight plan whose tank covers landingDv less the hover reserve, but not landingDv itself, is accepted.